The tests only confirm that the build's test signing key appears among the trusted keys. Nothing catches a build that quietly trusts an extra key or drops one of the maker's. I want a test that pins the trusted set to exactly the maker's two published public keys plus the build's own test key, so any drift fails loudly.

Today the only check on `TrustedKeys()` uses `std::any_of` to confirm that the test key's `keyId` is somewhere in the list. That is a membership check. A stray key compiled in, a duplicate, or a missing maker key would all pass it. What I need is an exact-set comparison. I don't want to hardcode key IDs in the test. Instead I'll read the maker's `*.pub` files from their directory at test time, parse each with `ReadPublicKey`, and take its `keyId`. Then rotating a key file doesn't mean editing the test.

The test needs that directory path, probably passed in as a compile definition from the build, which still needs wiring up alongside the `QDir` include. I'll assert there are exactly two `.pub` files, so a missing or extra file in the directory shows up directly rather than as a confusing mismatch. Both lists get converted with `KeyIdText` and sorted before `QCOMPARE`. That way order doesn't matter and a failure prints readable IDs.